Several GUI benchmarks each build the main Pelmora window by hand. They copy the same steps: take the app options, set mainWindow, make the managed PelmoraApp, show it, and keep an app pointer. This duplication should be collapsed into shared benchmark support so each benchmark only states what is specific to it.

In this benchmark, Shown derives from bench::CountedWindow. Its constructor gets bench::appOptions(controller), sets mainWindow to true, makes a managed PelmoraApp, shows it, and stores the pointer in its own app member. The conflicts benchmark does the same thing and then waits for a frame. Other benchmarks, such as the shopping-list one, set different options, like editors, and a different window size. So only the "options plus make and show the app" part is truly common. I'll add bench::mainWindowOptions to the shared helpers, and an AppWindow base that takes options and an optional size. Its constructor builds the app in the initializer list and shows it. This keeps variants that tweak options able to reuse the base later.

Here Shown becomes a one-line constructor forwarding to AppWindow, and it drops its own app member. home() still dereferences app->stack().root(), which now comes from the base. AppWindow's default size is 1280 by 800, so I still need to check what CountedWindow's default size is. If the two differ, this benchmark's window size changes. A run of the home benchmark should confirm the first frame is still counted and that home() returns a valid HomeScreen.